Writing a destination disc is not safe against power cuts or a second program. The index is rewritten over itself and then cut to length, so a power failure partway through can leave it torn. Nothing waits for the audio or the index to reach the device. Nothing stops two programs, or two windows of this one, from writing the same disc at once. Once the program has said a trailer was added, that trailer should survive a kill or a power cut. Only one program at a time should be able to write a disc.

The file helpers today cover 64-bit seeks, unlocked byte I/O and resizing by name. There is also a `ReplaceFile` built on `std::filesystem::rename` and a `PathExists`. Nothing in them asks the system to push data to the device. Nothing takes a lock. The index writer rewrites the index in place and then calls `ResizeFile` on the name to cut it. A power cut between those steps, or one that lands before the OS writes its cache back, can leave an index that lists audio that is not there or is cut mid-line. The rename through `std::filesystem` also makes no promise of write-through on Windows.

For durability I want three pieces. `FlushToDevice` does fflush followed by fsync, or FlushFileBuffers on Windows. `FlushFolder` fsyncs the directory so that a rename or a create is itself durable. An empty name means ".", and a trailing separator is acceptable to open. On Windows that function does nothing, because the replace goes through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and Windows has no flush of its own for a folder's entries. I am renaming the replace to `PutInPlace` so its comment can state the promise exactly: `to` is always the whole old file or the whole new one. The index is then written under a new name, flushed, and put in place. `PathExists` goes away; its callers still need a look.

For exclusion I considered a separate lock file and rejected it, because it goes stale when a process dies. A lock on the audio file itself is released by the system however the process ends. Windows byte-range locks are mandatory, so locking the audio bytes would block readers. Instead I lock one byte at `1 << 62`, far past any audio. Under Wine that same call becomes a POSIX record lock, so native and Windows programs see each other's locks. On Linux I use `F_OFD_SETLK` rather than `F_SETLK`. Classic record locks are dropped when the process closes any descriptor of the file, and the audio stream and the lock stream are separate opens. Other POSIX targets may lack `F_OFD_SETLK`, and that needs checking before I rely on it. `EAGAIN` and `EACCES` map to HeldElsewhere and anything else to Failed, so the caller can tell the user another program has the disc.

The same concern about closes is why resizing must go through the locked stream's own descriptor. `ResizeStream` does an fflush and then ftruncate. On Windows it uses `_chsize`, which only takes a 32-bit size, so it refuses anything above `0x7FFFFFFF`; no audio file comes near that. `OpenForUpdate` opens read-write without truncating. With `create`, it first tries `O_CREAT | O_EXCL` and reports through `created` whether it made the file, so a refused new disc can clean up after itself. If fdopen fails, it closes the descriptor so nothing leaks. `StreamSize` is a small convenience, and it leaves the stream positioned at the end.

Elsewhere, the disc code gets a held lock stream alongside the audio stream. It records an add's starting size beside the disc so that trailing audio from an interrupted add can be cut on continue. It flushes the audio before the index that lists it. The separate new-audio name for fresh discs goes away. `Unlock` is called explicitly before the close, because Windows wants that rather than leaving it to the close.

Tests should pin down the following. A second `LockForWriting` on another open of the same file returns HeldElsewhere. After `Unlock` and close, the lock can be taken again. A `ResizeStream` and the close of another descriptor of the same file leave the lock held. `PutInPlace` replaces an existing target. `OpenForUpdate` sets `created` only on the first open, and opens without create fail on a missing file. `StreamSize` matches the bytes written.